When a fetched partner page is checked for links to a domain, the page analyzer keeps every link on the page. A page with a huge number of anchors costs memory and time without bound. The scan should keep only the links to the domain being checked, capped at a fixed number. Internal and external counts must stay exact, and the number of domain links beyond the cap must be reported.

Today Load stores every link record and its bytes, and only afterwards sums nExternal and nInternal over the kept links. NextLinkToDomain then walks all of them to find the domain's links. Once the scanner drops links it does not need, that summing loop would undercount. So each link has to be counted as it is added, before it is sifted out. A per-link index among all links is needed too, because positions among kept links no longer match page order.

Dropping links before they are stored is the point, so that the cost of a page stays bounded. Filtering after the scan would not bound it. The fuzz harness is the place to pin down equivalence. I will load the same input once with listing on for the domain and once without. The listed links must equal the first min(matched, cap) links that the full scan matched, in the same order. The count of links not listed must equal matched minus listed. The internal and external counts must be identical between the two scans.